Writing the colour setting goes through two functions of the same name: one takes a bare path, the other a chosen settings location, which first makes its folder if needed. Callers can easily pick the bare-path one and skip those checks. There should be a single way to write the colour, always from a settings location, so its checks and messages always apply.

Today the settings-location code owns a `WriteColorText(const SettingsLocation&, …)` overload. It throws "Unable to write the settings: no home folder to keep them in" for an empty path. When `makesFolder` is set, it builds the folder chain with a private `MakeFolders` helper (mode 0700, tolerating EEXIST, then checking the result is a directory). It then hands off to the path-taking `WriteColorText` in the text-file code, which merges the value and saves it. The location module therefore mixes choosing where settings live with writing them, and the path overload stays open to callers who bypass the location rules.

I will fold the two into one function in the text-file code that takes a `SettingsLocation`. I will move `MakeFolders` there, which needs `<cerrno>`, and drop the declaration and doc comment from the location header. The text-file header then has to declare the new signature and see `SettingsLocation`, and the location file's includes may no longer all be used; both still need a look. The messages must stay identical: the empty-path message, "Unable to write to <path>" when folders cannot be made, and the same text when the save itself fails. Existing tests pass `{ini}`, which probably leaves `makesFolder` off, so a missing folder still fails at save with that message. Tests should also pin down the empty-path error and folders being made when `makesFolder` is on.